Polish, language index 8, behaves as English today, so Polish users never get their own translation files. Date fields also do not follow the chosen language. Polish should load its own files. Every language should show dates the way it writes them, always with a four-digit year, so dates read naturally and without ambiguity.

Today Config::languageCode maps index 8 to "en", and the header comment names index 8 as "en" too. Any code that picks a translation by that code therefore loads the English program and library files for Polish. Global::translationFile keeps its own code table, which already says "pl". I want one table, so I set index 8 to "pl" here and make translationFile call languageCode. Out-of-range indices, below 0 or above 9, still fall back to "en".

For dates I rely on QLocale and take each language's short date format instead of keeping a hand-written table per language. Short formats usually have a two-digit year, so if the format lacks "yyyy" I replace "yy" with "yyyy". Global then exposes this through the configured language, falling back to index 0 when it has no config. A test should check the format and a sample date for German, English, Finnish, French, Polish and an out-of-range index. The translator test row for index 8 changes from expecting English to expecting the Polish files.